When plotting a table written by speccal, the plot ignores the tuning information in its "# speccal" header lines. So its bins are not placed along the frequency axis the way a waterfall's are. Plotting speccal output should position bins correctly from that header, just as waterfall tables do.

Right now identify_table reads the table's shape, sets rows and the key range, and takes search settings from read_search_header over the comments. It does nothing with the tuning metadata that speccal writes into its own header comments. A speccal table therefore lacks the centre frequency and bin placement that a waterfall gets. I'll look through shape.comments for lines starting with "# speccal ". I'll feed their fields through the existing take_tuning_fields into a CaptureMetadata, then apply it with fill_from_metadata. That reuses the capture-metadata path rather than adding a speccal-only parser in the plot code. It also needs the header_fields include.

The order matters. This has to run before recognise_table and before any capture's metadata is applied, so a real capture can still override the header. If no speccal comment is present, the metadata stays default-constructed. I still need to check that fill_from_metadata leaves settings unchanged for an empty CaptureMetadata. A test should plot a table with a speccal header and check the resulting frequency placement. A second test should confirm a table without that header plots exactly as before.